Whenever the model changes in a way that shows on the health page, the whole page is rebuilt. That happens when a task finishes, on a refresh, or when the destination changes. The rebuild drops keyboard focus and the reader's scroll position, and a screen reader reads the whole page again. Only the parts that actually changed should update in place.

Today `HealthView::modelChanged` compares a `Drawn` snapshot, which holds the full repository list, assessment, timeline and activity. When they differ, `rebuild()` calls `makePage()`, which returns a new scrolling widget that `showContent` swaps in. The old code also pulled in QScrollBar and QTimer, probably to put the scroll position back afterwards. Focus is still lost and accessibility announces everything. The fix is to keep the page's widgets and update them. I'll split `Drawn` into finer fields: destination ids and names, selected, shown, busy, networked, readsAllData, and backedUpFromHere. Each part then redraws only when its own field differs. The history queries still rerun only when something differs. A new `Parts` struct holds the scroll area, column, picker, health section, activity row, buttons, labels and the entries list and model. `makePage` builds these once, and `draw` updates them. `makePicker` and `shownRepository` help with that.

`DestinationActivityRow` needs a `setContent` so it can change in place. After being hidden for `nothing`, it has to show again. Tests should check that focus stays on a control and the scroll position holds across a progress report and a task finish. Switching destination should update only the parts that differ.